After the About screen's OK is clicked, holding F1 and then pressing PgDown moves keyboard focus onto the Food meter, which the help page then covers. When a button is released without its click firing, nothing on screen has changed. In that case, keys resting with the window should stay there and not jump to a control that may soon be hidden.

When a handler run ends, RunHandler calls Keys::settleFocus with the widget that had focus when the user acted. settleFocus returns early only if the current focused control is a stop and the previous one, if there is one, is still reachable. If no control has focus, as when keys rest with the window after the pen, it always goes on and may move focus to the first screen stop. A press-and-release of a button with no click has no handler, but the same path still runs. So focus lands on the Food meter, and the help page that PgDown brings up then covers it.

I'll pass a screenChanged flag to settleFocus. It is true when a handler ran or when the waiting timer ended the About screen. When nothing has focus and the screen has not changed, settleFocus should return and leave focus alone. The case where a control does have focus keeps its existing rule, so I won't change that branch. The FoundFaultsStayMended walk should add "click lblAboutOK; hold F1; key PgDown" to pin this down.